After a mode change or a window move, the vblank clock waits for sixteen reports before it trusts its fitted grid. When reports arrive only every few refreshes, as with 24 fps on a 72 Hz display, that wait is about two thirds of a second, and the ticks run on the stated grid alone for all of it. The fitted grid should take over sooner, as soon as the reports cover enough refreshes.

Right now `VblankClock::Refit` returns early unless `fit_.Size()` and `fit_.Span()` both reach the single `kEnough` of 16. That one number ties the report count to the refresh span. Reports come one per tick, so at 24 fps on 72 Hz consecutive reports are three refreshes apart. Sixteen of them span 48 refreshes when 16 would be enough, so the extra wait comes entirely from the report count. I want to split the constant in two: eight reports, still over at least 16 refreshes. Eight reports a tick apart span 24 refreshes in a third of a second, which halves the wait. Keeping the refresh floor at 16 still keeps the fit from locking onto a short stretch when reports come on every refresh.

The test needs to pin both sides of the gate. It should still cover too few refreshes (`kEnoughRefreshes - 1` back-to-back reports stay nominal). It should also add a sparse clock that gets a report every third refresh and check that the source flips to statistics exactly at the eighth report, not before. The composition probe's landing count of 16 follows the same reasoning, so I'll drop it to eight as well.